Two gaps show up when encrypting or decrypting. First, if the destination sits on a filesystem that cannot keep file permissions, the result is written but its intended mode is quietly lost, and the user is never told. The file may end up more open than its source, and nobody knows. The program should still write the file, then show a plain warning saying what could not be kept. Second, while a password is being typed and a key derived, a crash could leave them in a core dump. Encrypting and decrypting should keep the process from being dumped for as long as that work runs.

Right now `RestoreFile` and the writer lambda in `Encrypt` call `writer.Commit(...)` and throw away whatever it returns. In `Encrypt`, the commit passes `.newFileMode = in.Mode()` so the output is as private as its source. Nothing tells the user when that mode cannot be applied. I want `Commit` to report such trouble as text, empty when all went well, and the callers here to show it. That signature change to `ReplacingWriter` still needs a look. I'd rather have a returned string than an exception, because the file really was written and committed, so this is not a failure that should stop the flow or reach `ShowRefusal`.

For that I add a small `ShowWarning` beside `ShowRefusal`. It titles the box "Warning", uses `MsgStyle::vbInformation` rather than `vbExclamation`, and shows nothing when the text is empty. Callers can then wrap every commit without a branch of their own, and the normal path stays silent. Both commit sites get it, including `RestoreFile`, whose commit passes `{}`, so whatever it reports can still reach the user.

For the core-dump side I declare a `const vw::NotDumpable` as the first local in `Encrypt` and in `Decrypt`. Because it is declared first, it is destroyed last. The process stays undumpable through the password prompt, key derivation, `WipeText(password)`, and the cleanup of the temporary package on every return path. It is a scoped guard, not a process-wide setting, so other commands keep their usual dump behaviour. Tests should cover three things: the warning box appears exactly when `Commit` returns text; no box appears when it returns empty; and the process's dumpable state is off during both operations and back to what it was afterwards, including after an early return or a thrown error.